Changing the archive root folder from the route dialog accepts any typed text, including a folder that does not exist, a relative path, or a file. Saving such a root would put the archive somewhere else or nowhere, for example when a share is unmounted. The root should only be saved when it names an existing folder by an absolute path. Otherwise the user should get a notice asking for a valid route.

The document types tests now change the root through TFormModificarRutaLegajario. The helper clicks confirm, types "  /nueva/raiz ", clicks save, and expects LabelRuta to show the prefix followed by "/nueva/raiz". That works today only because saving apparently checks nothing beyond the text being non-empty. Once saving requires an existing absolute folder, this test breaks, because "/nueva/raiz" is not on disk. The rule will live next to MotivoNombreCarpeta in the document type rules. It checks for an absolute path that is a directory and rejects a bare "/" or "\".

Rather than weaken the rule, I create a QTemporaryDir in raizMostradaEsLaGuardada. The lambda captures it by reference and types its path with the same leading and trailing blanks, so the test still checks that the text is trimmed. It then expects the label to show the prefix plus that path, and still expects no pending presenter prompts. The permission-access tests get the same treatment. They also gain a data-driven case covering empty, blank, missing, relative, "." and file inputs, plus an absolute path containing "..".